When the program that started a child process is killed outright, for example with SIGKILL, it gets no chance to end its child, so the child keeps running as an orphan. A child started by the library should be sent SIGTERM when the program that started it dies, however it dies. Everything the child gets today has to stay: its own process group, a clean signal state, /dev/null as input, and no inherited descriptors beyond the standard streams. Start must still report failures such as a missing program as an error code.

Start currently launches the program with posix_spawn. A small RAII holder sets the attributes and file actions: POSIX_SPAWN_SETPGROUP with group 0, an empty signal mask, every signal back to its default, /dev/null opened as stdin, and addclosefrom_np from descriptor 3. This covers an orderly shutdown, where End or the destructor can stop the child. It does nothing when the starting process is killed with no chance to clean up. posix_spawn has no attribute for a parent-death signal, and there is no hook that runs in the child before exec. So the request cannot be added to the present setup.

The Linux tool for this is prctl(PR_SET_PDEATHSIG, SIGTERM), and it has to run in the child itself. That means replacing posix_spawn with fork and execve and doing by hand, in the child, everything the attributes used to do. The child only makes async-signal-safe calls, because the parent may have other threads. Those calls are sigaction to SIG_DFL for every signal from 1 to NSIG, with failures on SIGKILL and SIGSTOP simply ignored, then sigprocmask to an empty set, setpgid(0, 0), prctl, open of /dev/null and dup2 onto stdin, close_range from descriptor 4, and execve with environ. Argv and Program.c_str() are prepared before the fork, so the child allocates nothing. The fork stays under Lock, so End still either sees the child or keeps it from starting. The child never touches the mutex.

Failures have to come back as error codes, the way posix_spawn returned them. I create a pipe with O_CLOEXEC before forking. On any failure the child writes its errno into the pipe and calls _exit(127). The parent closes the write end and reads. End-of-file with no bytes means exec closed the pipe, so the start succeeded. A full int read is the error. When there is an error and fork did succeed, I reap the child with waitpid, retrying on EINTR, so no zombie is left. A failed pipe2 or fork returns errno directly. I save fork's errno right away, before close can change it.

There are several edge cases in the child. The parent may die between fork and prctl, in which case the request comes too late to fire. So I capture getpid() before the fork and compare getppid() afterwards. If they differ, the child raises SIGTERM on itself. The report descriptor has to survive close_range, so I dup2 it to descriptor 3 and then set FD_CLOEXEC on it explicitly, because dup2 clears that flag. If /dev/null happened to land on descriptor 3, dup2 overwrites it, which is harmless because stdin already holds a copy. One caveat: PDEATHSIG fires when the thread that forked ends, not only the whole process. I note this in the comment. Whether Start is ever called from short-lived threads probably still needs a look.

The include of spawn.h is replaced by sys/prctl.h. The test file needs sys/prctl.h too, for the new test.

The test should pin down the actual promise. A forked starter process uses the class to start /bin/sleep 30 and passes the child's pid back over a pipe, then waits until it is killed. The test process makes itself a child subreaper so the orphan is reparented to it and can be reaped. It SIGKILLs the starter, waits for the sleep process to end, and expects it to have been terminated by SIGTERM. If the child does not end, the test kills it, so a failure does not leak a process. The test also turns off subreaper mode before asserting. The existing tests still need to pass, in particular the one where destroying the object ends and reaps a running child.